Every GET /api/batteries request rebuilds the whole battery document from scratch. For a full lamp room that takes milliseconds, yet its figures only change hour to hour. Repeated requests should return a recent document cheaply. If the history state changes, the response should show that at once.

Today BatteryWatch::document takes the status, builds BatteryHistoryFacts, and renders report(workers()) into the output on every call. Polling clients and dashboards therefore pay the full render each time, even though the figures hardly move. I'll keep the last rendered text, with its steady-clock time and the history state it was made under, behind its own mutex. The fields are mutable because document is const. While the text is younger than kDocumentLifeMs (5000 ms) and the history state is unchanged, I copy it out; otherwise I re-render. I'm caching only the finished string rather than the report, because rendering is part of the cost. The document's "generated" field keeps saying when it was made, which stays honest.

Edge cases: the first call has nothing cached (a made flag covers that). A history transition must invalidate immediately so NotRead-to-read shows up. A clock reading earlier than atMs forces a rebuild rather than serving stale text forever. csv and counts stay uncached. A test should pin that two calls within the lifetime return identical text, a history change or lifetime expiry yields fresh text, and a backwards clock rebuilds.